The benchmarks measure loading a full-capacity configuration, but nothing measures the end-to-end case that `pallworth-cli normalize` actually performs: reading a realistic large configuration (many directory and file jobs per package) from bytes and writing it back. We want a benchmark of that round trip, reporting time, throughput and memory, so regressions in read or write show up.

This benchmark file already has a pattern: a static `Document` built with `makeDocument` from a generated model, checked with `readsBack`, then timed in a loop, with `reportLoad` and `measureLoad` giving the memory cost of a load. The full-capacity case fills every list to 999 and yields a file of a few hundred MB. That is a stress test, not the shape of a real configuration. I am adding a generator for 999 packages with 10 targets, 20 excludes, and 200 directory and 200 file jobs each. I put the timing on the normalize path itself, which reads into a fresh `ConfigModel` and calls `writeConfig`, not on read alone, because the writer and the `PackedFields` storage are both changing now.

The document is a function-local static, so it is built once and shared. If the generated file does not read back as its model, I skip with an error instead of timing a broken path. Each iteration uses a fresh model so earlier reads do not carry state. `DoNotOptimize` covers both the read status and the output bytes. Bytes processed counts the input size. The unit is milliseconds because a round trip on this size will not fit in microseconds.